The room bar dock at the bottom of the main window is meant to show a thin grab strip instead of a title, so users can drag, float or re-dock it. The strip does not reliably take up space, so there is nothing to grab. It should always appear as a thin, full-width handle.

In createRoomBar I give roomDock_ a bare QWidget as its title bar widget and only call setFixedHeight(4) on it. A widget without a layout reports an invalid sizeHint. My guess is that QDockWidget's layout sizes the title area from the hint rather than the fixed height, so the grip collapses or gets an inconsistent height and there is no grab area. That behaviour inside Qt's dock layout still needs checking. Rather than subclass QWidget just to override sizeHint, I give the grip a QHBoxLayout with zero margins and a QSpacerItem of height 4. It uses an Expanding horizontal policy and a Fixed vertical one. That produces a valid hint of 4 pixels tall, and the strip stretches across the full width.

The change needs the QHBoxLayout include. A test or a manual check should confirm the title area is 4 pixels tall and spans the bar, whether the dock sits in the top or the bottom area. It should also confirm the dock can still be dragged by that strip and floated.